The menu screens' layout is covered by tests: every window lies inside its parent, every text fits its label or button, and the "Menu" resource group holds every picture, font and skin element the menu draws. The in-game screen has no such checks. A missing sprite, an overlong translated message, or a misplaced HUD control on the game screen would only show up when someone plays. I want the game screen's layout, loaded with the "Game" group alone as the game loads it, to be held to the same standards. I also want its board window, message panel and HUD arranged as the game code expects.

Today the `MenuLayout` fixture does all its setup in `SetUp`. It loads the catalogue, asserts that the "Menu" group exists, loads only that group, reads the skin and string table, and builds the tree from MainMenu.xml with the layout loader. Three of the menu tests hold their checking logic inline. The parent-bounds loop lives in `EveryWindowLiesInsideItsParent`. A `fits` lambda and a `lead` lambda live inside `TextsFitTheirWindows`. The XML walk, the skin-area bounds check and the group lookups live in `TheMenuGroupHoldsEverythingTheMenuDraws`, and the failure messages say "Menu" literally. None of this can be reused for another screen.

The need is a second screen, GameWnd.xml with the "Game" group. I could copy `MenuLayout` into a `GameLayout`, but that would duplicate a hundred lines of checks that must stay in step. Instead I will turn the fixture into a general `Layout` with an `Open(group, file)` step that loads one group and one layout file. It remembers the group name so messages can name it. The checks become members. `ExpectInsideParents` still skips children of a `RowList`. `Lead` becomes a static helper. `ExpectFits` picks the font and lead from whether the window is a `Label` or a `FixedButton`, and returns false for anything else. `ExpectGroupHoldsEverythingDrawn` takes the extra pictures a screen draws beyond what its layout names. `MenuLayout` and `GameLayout` then each reduce to a `SetUp` that calls `Content::SetUp` and `Open`.

A few details need care. The old `fits` took a top offset that was always 0, so I will drop it. The counter in `TextsFitTheirWindows` can now add the bool result of `ExpectFits`. Where the old code fell silent on a window that was neither a label nor a button, I will wrap the call in `EXPECT_TRUE`, so a control of the wrong kind fails instead of passing unchecked. The menu test's separate check that the layout names `menu_bg` is dropped. The backdrop check now asserts that `menu_bg` is present, rather than testing its size only when it happens to exist. The keyboard's images still come from the menu test itself and go in as extra drawn images along with the ani sparks. `ASSERT_*` inside `Open` and the helper only returns from the helper, but gtest records the fatal failure, so a missing group still fails the test.

For the game screen, the layout shape should be pinned down. The top window, `GameWnd` and `Wnd_MsgGrid` all cover 240 by 320 at the origin, and both of the latter are direct children of the top. `GameWnd` keeps captured drags and is not a ghost, while the message window starts hidden. The HUD controls must have the expected kinds, and the message's label and buttons must be its own children. Every child of `GameWnd` must sit within the top 40 pixels, and every one of them must be a ghost except `buttonMenu`, so the board keeps taps and focus.

For texts, I will try the worst cases the game writes. That means four-digit scores, a "9:59" timer and two-digit lives and level. The info label gets each outcome string with a total score on a second line, and the Next button gets each of its three captions. The game group must hold the board pictures, chains, bonus icons and animations, the sparks, and both polygon sets for 3 to 12 sides, besides what the layout names. It must also hold a "digits" font for the floating points.

Which names exactly the game code draws is my best reading of the sources. If one is wrong, the test will report it clearly by name and group.